The control tests' memory-surface helper is named plainly `Canvas`, and that name is likely to clash once control tests include other shared test headers, such as the shared colour definitions. The states.png block helper is also private to one test file. The tests should build cleanly with those headers included and share such helpers instead of redefining them.

The support header in the ctltest namespace defines a class `Canvas`. It wraps a 32-bit compatible DC and bitmap so a test can paint one control without pumping messages. This file uses it twice: for stepping the GIF frames and for tracking the rolling text. Another test file keeps its own `Block` helper and colour constants, and it is about to include a shared `TestColours.h` instead. A short generic name like `Canvas` probably collides with something brought in alongside it, or will once `using namespace ctltest` meets other test namespaces. So I am renaming the class to `ControlCanvas`, which says what it paints, rather than wrapping call sites in extra namespace qualification.

Its constructor, destructor and deleted copy members take the new name. `Block` moves into the support header beside it, together with a `Type` helper. Every `Canvas` user must switch, including the two here and the fade-button test. Behaviour is unchanged, so the existing frame-colour and drawn-rect assertions are the check.